The audio tests repeat the same four-line setup again and again: create an instance, bypass every section except the one under test, then switch it off and on so its stream starts fresh. The repetition is noisy, and one copy can easily drift from the others. I want one shared fixture step that every test uses.

In each of several AudioTest cases, I see Create() called, then an ASSERT_NE on the result, then BypassAllBut with the gain parameter under test, and then a dispatcher call with effMainsChanged. That is the same setup every time. Only the gain parameter differs: kParamBand2G, kParamHShelfG, kParamBand1G or kParamLShelfG. BypassAllBut stays a free inline function. The new step belongs on InstanceTest, next to Create and the effects vector, because it needs Create. I declare it in the class and define it inline after BypassAllBut so it can call that function.

The null case needs care. Create can return null. The tests then run ASSERT_NE, and they must still do so, so the helper returns nullptr straight away instead of calling setParameter on a null pointer. Keeping the assertion in the tests also keeps gtest failure reporting where it already is. The tests only swap their setup lines for the helper. Their checks on initialDelay and on the processed output must pass unchanged, since the helper makes the same calls in the same order as the old inline code did.